The CIEDE2000 colour difference is slow for how often it runs. The area measurement works out the largest difference between many colours and their mean, and each call pays for several general-purpose library routines where plain arithmetic would serve. Those are hypot for chroma lengths and pow for a seventh power and a square. The difference routine should give the same results as now, for the same inputs, at lower cost per call. That way the spread over an area's colours finishes faster and does not hold up the measurement.

DeltaE2000 now gets the two chromas c1 and c2 and the stretched chromas c1p and c2p through std::hypot. It raises the mean chroma to the seventh power twice with std::pow, once for G and once for RC. It also squares the hue offset from 275 degrees with std::pow to get dTheta. All of these are generic library paths. hypot takes extra care against overflow and underflow, and pow handles any real exponent. Here the inputs are Lab a and b values of modest size, and the exponents are fixed small integers. So the cost is spent on protection this code does not need.

I will add two small helpers beside LabCurve and Degrees. Power7 builds x squared, then multiplies x2·x2·x2·x, which is three extra multiplications. Length is sqrt(x*x + y*y), with a comment saying that Lab values are small enough to need none of hypot's care. For dTheta I keep (meanH - 275)/25 in a named local and multiply it by itself. I prefer these to, say, hand-inlining every expression, because the intent stays readable and the bounds code elsewhere uses the same seventh-power shape. That code has its own private Power7. Folding the two together is possible later, but it is not required now. Results may differ from the current ones in the last bits, since pow and hypot round differently than repeated multiplication. At CIEDE2000 precision that should not matter. A negative base is not an issue either, because the chromas fed in are non-negative.

A test should compare DeltaE2000 against published reference pairs within a tight tolerance. It should cover zero chroma, where the hue is 0, and a mean hue near 275 where dTheta peaks. It should also check that identical colours give zero. Any existing expected values should be checked to see whether they assume bit-exact output.